When a stored JSON file (such as the user store) fails to parse, the error message holds only rapidjson's English text and an offset. That is hard for Chinese-speaking users to act on. The message should first say in Chinese what went wrong, telling an empty file apart from invalid JSON, and keep the technical detail after it.

Today ParseJsonText builds its failure text as GetParseError_En of the parse error plus " (offset N)", then nulls the document and returns that string. Callers such as the user store wrap it as "用户库 … 已损坏: " followed by that text. So the user ends up reading a Chinese prefix with an English rapidjson phrase tacked on. One case, a file truncated to zero bytes, then shows up as "The document is empty.", which says nothing useful in their language.

I'll check for kParseErrorDocumentEmpty and lead with "内容为空" in that case, otherwise with "不是有效的 JSON". After that comes rapidjson's message and the offset, both in parentheses, so the detail that helps debugging is kept. I'm keeping it to two phrases rather than translating each rapidjson code, because that would need upkeep for little gain. Any test that matches the old exact text probably needs updating. A test should check that empty input and malformed input each get the right Chinese lead, that the offset is still in the message, and that the document is null afterwards.